When a download announces a large body, the buffer reserved for it is filled page by page. On Linux each fresh 4 KiB page costs a fault on first touch, so a 64 MiB body causes thousands of faults and slows large transfers. Where the system offers transparent huge pages on request, large bodies should use them. Behaviour must not change when huge pages are unavailable.

Today `on_write` reserves `t.body` once, on the first piece, when `announced_length` reports a length no larger than `t.cap`. Later appends then fill that capacity, and the kernel faults in each small page as it is first written. Most of the cost of a very large body therefore probably goes to page faults, not copying. I can ask the kernel to back the buffer with huge pages by calling `madvise` with `MADV_HUGEPAGE` right after the reserve, before any byte lands in the new memory. That needs `<sys/mman.h>`. I am not using a custom allocator or `mmap` for the body. That would change the string type that `t.body` uses everywhere, while a hint on memory the allocator already handed out keeps the rest of the code the same.

`madvise` wants page-aligned ranges, so I round the start of the buffer up to a 2 MiB boundary and round the end down. Only whole huge pages inside the reservation get advised, and nothing outside the buffer is touched. I skip buffers smaller than two huge pages, because after alignment they may hold none. If the range comes out empty I skip the call as well. I ignore the return value, since without THP the call simply fails and nothing changes. A test should check that bodies with and without an announced length still arrive byte for byte, both under and over the cap.